Splitting batch text into lines uses its own hand-written loop, which duplicates the trimming and blank-skipping logic used when splitting other lists. Batch splitting should rely on the same shared list-splitting behaviour, so the two cannot drift apart, while producing exactly the same lines as now.

Right now `SplitBatchLines` walks the text with `find_first_of(u"\r\n")`. It trims each segment with `TrimListBlanks`, drops segments that come out empty, and moves on past the delimiter until `start` passes the end. Because CR and LF are each treated as a separator, a CRLF pair produces an empty middle segment. That segment is simply discarded, as are blank and whitespace-only lines and the tail after a trailing newline. This is the same split, trim and skip-empty pattern the list code needs. Keeping a private copy here means any fix to trimming or separator handling has to be made twice.

I'll make `SplitBatchLines` a thin call into a shared helper that takes the text and the separator set `u"\r\n"`. I still need to confirm that the helper trims with the same blank rules and also drops empty pieces. If it doesn't, batch parsing would start returning empty entries. A test should cover empty input, CRLF and lone-CR endings, trailing newlines, consecutive blank lines and padded entries. Each case should produce the same vector the old loop produced.